Encoding a large result set into reply bytes is already spread over a few threads, but the documents are only freed after every one is encoded, one by one on the calling thread. For big results, freeing takes about as long as encoding, so replies stay slower than they should be. The result encoder also has its own thread-starting and error-handling code, while other parts of a command now want to run work side by side too. Large replies should return faster, and every command should stay within one shared thread limit with the same behaviour on failure.

Today encodeResults encodes results on the calling thread until kSerialEncodeBytes have been written. It then picks a thread count from kMaxEncodeThreads, hardware_concurrency and the number of documents left. Below two threads it finishes serially. Otherwise it starts helper threads, catching std::system_error so that fewer threads do the work. The threads share an atomic index, and the first exception caught, whichever thread throws it, goes into an exception_ptr behind a mutex before the rethrow. The results vector is taken by value, so every Value in it is destroyed when the function returns, after the join and on the calling thread. For a large result that is a second pass about as costly as the encoding itself, and it runs on one thread.

The fix inside the loop is small. Right after encoding results[i], the same thread assigns results[i] = Value(), so the document is released on whichever thread encoded it. The expensive destruction is then split up the same way encoding is. Slots are claimed only through the atomic counter, so no two threads touch the same slot.

I also drop the hand-rolled thread management in favour of a shared facility. The pipeline code now needs to run segments side by side as well. Keeping two copies of thread starting, fallback and exception capture would let the thread caps and failure semantics drift apart. The shared helpers are usefulThreads, capped by kMaxCommandThreads and the core count, and runSideBySide. runSideBySide already runs task 0 on the calling thread, hands a task whose thread cannot start back to the caller, and rethrows the failure of the lowest-numbered task. With the atomic counter, task numbers do not map to document positions, so this gives no strict document order for encode failures. Those are logic errors anyway. I need to confirm that usefulThreads gives at least 1 for a nonzero count, and that a count of 1 simply runs on the caller, because this replaces the old threads < 2 branch. The now-unused includes, kIdleTimeout's duplicate anonymous namespace and the temporary in encodeResult get tidied as well.

Tests should cover a result set well past the serial threshold with documents of mixed sizes, and check that the encoded bytes come out in order and equal a serial encoding. A non-document result past the threshold should still surface as a logic_error. Small result sets, and a machine reporting one core, should still encode correctly.